When the line monitor is watching a network line, polls time out. The monitor's purge reads whatever is waiting so it can show the purged bytes, but this also pulls in the device's reply, which has already landed in the socket, and then discards it. The monitor should show purged bytes without losing replies.

Today TappedPort::purgeInput asks the inner line for queryInput, reads up to that many bytes into a kPurgeReadLimit buffer, calls inner_.purgeInput, and then reports the bytes it read to the tap. A serial line's receive queue fills by itself, so reading before the purge loses nothing extra. A network line behaves differently: it only takes bytes in from its socket when it is queried or read. The pre-purge read therefore takes in the answer to the request just written, and the purge throws it away. The only one who knows what a purge really drops is the line itself. So I'm making Port carry a purgeInputInto that purges and copies out what it discarded. Its default keeps the old read-then-purge behaviour for lines that fill themselves, and a network line can override it.

TappedPort then purges through the inner line's purgeInputInto, clamps the count to the buffer size, reports into.first(got) as the purged bytes, and overrides purgeInputInto itself. Its purgeInput just calls that with the local buffer. Every wrapper in between must forward the new call, or it falls back to the default and the bug comes back. LineWatch's Device and its inner adapter are both such wrappers. The test should use a socket-like line that answers a request as soon as it is written and has stale bytes queued beforehand. It should check that exactly those stale bytes count as purged, that the exchange counts as good with no timeouts, and that the reply reaches the poll values.